Every incoming STOMP frame is parsed into a freshly allocated frame object. Under a steady stream of MESSAGE frames, the strings are allocated again each time and this costs throughput. Reuse of the frame's storage from one message to the next is wanted when nobody else holds the frame. The dispatch behaviour seen by handlers must stay unchanged.

Right now StompDataAvailable calls TKsStompFrame::Parse for every frame, so each MESSAGE gets a new shared_ptr frame and new header and body strings. It also logs unconditionally. I want a spare TKsStompFrame member that is parsed into with a new ParseInto, which keeps string capacity. Because StompDataAvailable can be entered again while a frame is still in use, an atomic spareInUse_ flag decides which call owns the spare. Any other call falls back to a fresh frame.

The spare is kept only when there is no onMessage_ handler and, after dispatch, use_count is exactly two (the local pointer and the member). Otherwise a subclass or handler may have kept the frame, so I reset the member. A weak_ptr does not raise use_count, so the header comment on StompFrameAvailable has to warn that a weak_ptr held there may later see the frame overwritten. An RAII guard clears the flag on every path, including exceptions from parsing. Tests should check that a retained frame is not overwritten and that a nested call does not corrupt the spare.